After an update is installed and the service comes back up, the updater accepts the new release without watching whether it stays healthy. Deployments should be able to set, via `health_seconds`, how long that trial lasts, with 0 turning it off. They should also be able to name an optional check program that the product provides to test itself.

KivUpdateConfig currently carries the gateway link, the file-transfer host, the guiding file's key and IV, and the service control. Most are plain strings through KIV_TEXT_SETTING, plus the gateway port as an int with a default of 22000. Nothing describes what should happen once the service runs again, so the update logic has nothing to read for a post-release trial. I add two settings beside the others so they load from the same deployment settings file. One is an integer trial length in seconds, exposed through KIV_INT_SETTING; I expect that macro exists, but it still needs a check. The other is a text path for the product's own check, where empty means none. I name the default of 30 and the ceiling of 3600 as class constants so the loader and the tests share one source.

The edge cases belong in the constructor that reads the file. A value of 0 must mean off, and a negative value has to be handled too. Anything above kMaxHealthSeconds needs to be either clamped or reported through m_unusable_reason, and I have to pick one. A check path that is not absolute should probably make the settings unusable rather than be resolved against the working directory. The update flow that waits for the trial and runs the check still has to change as well. Tests should pin the default of 30, 0 meaning disabled, the behaviour at and above 3600, and an empty check meaning no check.